Applying the blocklist ipset saves two files: a snapshot of the sets before the apply, and the active set state after commit. Both are overwritten in place. If writing is cut short, a reader or a later rollback can find a truncated or half-written file. Each file should always hold either its old or its complete new contents.

In ApplyBlocklistIpset the pre-apply snapshot from SaveSets goes to IpsetSnapshotPath with WriteFileInPlace, mode 0600. After commit, the post-apply state goes to IpsetActivePath the same way. An in-place write truncates the target and then fills it, so a crash, a kill, or a full disk partway through leaves a partial file. That is worst for the snapshot, since it is what we would restore from if applying the members goes wrong. The fix is to use WriteFileAtomic with the same path, contents and mode. It probably writes a temporary file in the same directory and renames it over the target, so other code never sees a partial file.

The write result is still ignored with (void), and the write still happens only when snap.ok or now.ok. So a failed save still leaves the earlier file alone, which is what I want. Because MkdirAll on FirewallDir runs first, the temp file should land in an existing directory on the same filesystem. I still need to check that WriteFileAtomic keeps 0600 on the final file. A test should check that both files exist with complete ipset-save text and mode 0600 after an apply.